The bench that models the segmented PNG writer has no honest measure of a save's serial parts. It cannot see when each segment is compressed or written inside a real save, so parts of the model end up guessed. The writer should be able to report every part of a segmented save to a clock as it happens, and it should report only from the saving thread. The order must match the save's own sequence, and a save that fails part-way must stop its report where it failed. Reporting must never change the bytes written.

Today the segment tests in this file check the bytes, the thread starts and the queue, but nothing shows when a save passes through its parts. The bench needs those parts timed one by one: each segment's deflate and write, plus the serial rest around them. A hook that the writer calls itself gives times measured where the work happens, not worked out by subtraction. The other file's mention of png_detail::set_write_clock suggests that is where the hook is set. It has to be called only on the saving thread. If workers called it, the order would not be deterministic and the bench's timing on one thread would be wrong.

For the test I want a log object, WriteClockLog, that records each call as a token. It also flags any call made off the saving thread, and a rule check, rule_broken(11), confirms that all eleven segments are written once each, in order. The test uses a 1000 by 700 picture, which makes eleven segments. With one worker the sequence is fully fixed: "S B H", then C k W k for each segment, then "K T E". With 2, 3 and 16 workers only the rule and the on-thread check can be held, because who compresses what varies between runs.

The edge cases come next. A 300 by 200 picture has one segment and is saved as the one stream, so its log should stay empty. It is not a segmented save, and reporting one would mislead the bench. A write refused at the third call, with FAULT_WRITE armed at 3, fails after the head and the zlib header, on the first piece of segment 0. Its log should end at "S B H C0" and the code should be PNG_FILE_ERROR, with no write or end marker. In every save of the 1000 by 700 picture that succeeds, the bytes must equal the one-worker save's bytes. The write-ahead test file gets the matching check, and its header comment needs updating as well.